`ostrel user list` on a damaged database quietly prints only the users stored before the damage and exits 0. That partial list passes for the whole set. The command should refuse with a clear error that names the damage offset and points to `ostrel repair`, as export already does. A torn tail hides no record, so it must still list normally.

Today `listEntities` takes the shared guard, asks `freshIndex(db)` for the ids of the kind's type, and returns them. The index build in `RecordIndex::scan` stops as soon as `layout::nextRecord` ends the stream. When that happens at damage in the middle of the image, the records behind it are never indexed, so a list looks complete but is not. I want the scan to note when it stopped before the image's end. That covers both the early return and the loop ending with `at < size`. The flag has to be kept through `copyFrom` and `adopt` and cleared in `forget`. It is only a hint, because later writes may have cut the tail. It also cannot tell a torn tail from real damage.

So when the flag is set, I confirm with `checkImage` and throw a `CommandError` only if `report.damaged`. That keeps a torn tail listable. Running `checkImage` on every list would walk the whole image each time, and the flag avoids that cost in the usual case. The CLI tests should pin two things. First, the torn-tail case lists alice with status 0. Second, the damaged case exits 1 with the exact message naming the offset and "ostrel repair", and the file stays unchanged.